The encoder's model parameters (resolution, CPR, multiturn, singleturn mask, code-ring diameter, code length, air-gap factors) sit as loose fields in the form's state. They get copied one by one into a parameter struct on every reply decode and copied back after identification. I want one source of truth, so that adding a parameter cannot silently miss one of the copies.

Today BeriVerzijo takes `id->params` from parseIdentification and copies eight fields into `state_` one at a time, with the Multiturn-dependent visibility updates placed in the middle. Then modelParams() rebuilds a protocol::ModelParams from those same fields on every DecodeReply. The two lists have to be kept in step by hand. The fix I choose is to hold a ModelParams value inside the state itself and assign it whole from the identification result. The alternative is to keep both copy routines and just audit them, which still leaves two lists to maintain. With the value held in state, modelParams() and its header include can go, and DecodeReply can pass the held value directly.

Every read site then has to move to the nested field. That means BeriPozicijo's Multiturn, the CPR in positionTexts, EncDolzinaKode in the debug plot and harmonics, the fallback CPR and resolution in InitTimerTimer, and the CPR of 1 set in FormCreate. The MT panel and MTzero visibility must still follow Multiturn == 1 after the whole-struct assignment. Tests should keep pinning that the CPR is 1 after creation, and that an out-of-table Multiturn still raises a checked error box. In the same pass I am dropping the `destroyed_` re-entry guard in FormDestroy. I still need to confirm that nothing can call FormDestroy twice before relying on that.